The legacy filter list type in the legacy config code is named FilterList. The bare name collides in meaning with any newer, non-legacy filter list. Readers cannot tell at a glance which list a config function, a capture feed or a test is using. The legacy type should carry a legacy-specific name everywhere it is declared and used, with behaviour left as it is.

The header declares ReadLegacyConfig, WriteLegacyConfig, LoadLegacyConfigFile and SaveLegacyConfigFile. All four take a FilterList bound to a Generation. That class lives in hlx::legacy next to CaptureTracker, whose Feed also takes one. The generic name probably invites confusion with other filter code in the project. I am renaming the class to LegacyFilterList rather than adding an alias. An alias would keep the ambiguous name alive and only postpone the cleanup. The rename is purely mechanical: entry limits, flag normalisation and divisor handling do not change. Because of that, no new behavioural test is needed.

Everything that names the class has to follow in the same step: the class definition and its constructor, the out-of-line member definitions, CaptureTracker::Feed, these four declarations and their definitions, and the test helpers and fixtures that construct lists. I will also grep the rest of the project for FilterList users, such as UI code, since any I miss will fail to compile. The existing tests then pin down that filter contents round-trip exactly as before.